When an error or confirmation message quotes a file path, the message box wraps that path at whatever break points the text layout picks, so a long path ends up split across lines. In the graph window's export messages, for example, the path can no longer be read or copied as one piece. Every message that quotes a path should keep the path whole on one line, with only the surrounding words wrapping. This matters because users need the exact path to find or fix the file.

In FormGraph::ExportData the failure message and the success message both put the raw path into the text, one through arg with the error and one by concatenation after "Data was exported to ". The same pattern repeats across the project: FormIOConnections, ClassMyHtmlHelp, FormViewParameters' ReadCompareFile, FirmwareLoader's Refusal, LoadFirmwareFile and SaveBuffer, and the listing print. Each puts the path straight into the message text, and the message box is free to break it wherever its layout allows.

I don't want each call site to deal with wrapping on its own, and I don't want ShowMessage to guess which part of a free-form string is a path. So I'll add a small helper, PathFunctions::Unbreakable, that takes a path and returns a string to display that holds together on one line, probably by placing joining characters at the points where the layout would otherwise break. Call sites wrap only the displayed copy. The real path still goes to WholeFile::MakeFolder, WholeFile::Write, stat and QFile unchanged. Where a site already converts with QDir::toNativeSeparators, I'll convert first and then wrap, so the helper sees the final separators. The status-bar text "Loading " + path is not a dialog, so I leave it alone. The error text that follows a path stays free to wrap.

While I'm in FormGraph::Show and FormViewParameters::Show, I'll drop their per-form resize callbacks to FindOrOpen, along with the QMdiSubWindow and ChildFrame includes that only those callbacks used. I assume FindOrOpen now sizes the subwindow well without them, but I still need to check that. A test should confirm that Unbreakable leaves a path's visible characters unchanged, that an empty path stays empty, and that the export message still names the file.